The validator sources are not laid out the way our formatter would lay them out. Trailing comments, wrapped operator continuations, switch case labels, lambdas, constructor initialiser lists and long lines all differ from file to file. Every time someone runs the formatter, unrelated lines change, and real edits get buried in noise. I want the whole validator tree brought into line with the project's formatting style in one pass, with no change to behaviour, so later diffs only show real edits.

In this file the drift is small but typical. The two adjacent constexpr declarations use the same one-space gap before their trailing comments, so the comments do not line up. In sameBits, the "== 0" continuation is indented differently from how the formatter places a broken binary operator. In where(), the "+" continuation lines use that same extra indentation. In checkStateRoundTrip, one message line runs past the column limit. None of this affects what the code does. The memcmp comparison, the string built in where(), and the failure text passed to tally.expect all stay exactly the same. Only whitespace and line breaks move.

I am running the formatter rather than fixing these spots by hand. Hand fixes would leave the rest of the tree inconsistent, and the formatter would undo them on its next pass. So the other validator files get the same treatment in the same change: the summary string in Tally, the sample rate table and several long calls in the round runner, the thread lambda, the Controls initialiser list, and the switch statements in the stimulus code. That way one formatter run leaves every file unchanged.

There is nothing behavioural to test. What matters is that the project still builds cleanly and that the validator runs and reports the same results as before. Running the formatter a second time should produce no further changes, which shows the style is applied consistently. It is probably also worth a quick look that no string literal or comment was split in a way that changes its meaning.